When an expression error has no line number, the error dialog still shows "Line: 0". A failed build with no place in the text should show no line label at all. An error that marks a span of the text but carries no line should name the line that span is on, counted from 1.

Today wxDisplayLastError formats the label with snprintf as "Line: %" PRIu32 straight from e.textLineNum. A record that carries only textStartOfs and textEndOfs, or nothing at all, therefore reads "Line: 0". I'll move the label into a testable helper next to FitErrorLine and WrapToWidth. It takes the ExpressionErrorRec and the editor's text and uses textLineNum when it is nonzero. Otherwise, if the span is non-empty and its start lies within the text, it counts the line breaks before textStartOfs, treating a lone '\r', a lone '\n' and a '\r\n' pair each as one break. The stored text's offsets are treated as character indices. When there is neither a line nor a usable span, it returns an empty string.

The caller has to pass editor->GetText(), or an empty string when there is no editor. The tests should pin down several cases against a text that mixes '\r' and '\r\n' breaks: the record's own line wins, a span maps to its line, a span at offset 0 gives line 1, a failed build (no line, no span) gives an empty label, and a span past the text's end gives an empty label.